The declarations of dh and hd in the quenlor header put the reference marker next to the parameter name ("double &radians"). This differs from the type-attached style ("double& radians") used elsewhere. The signatures should read consistently so the header matches the project's formatting and a style check passes cleanly.

The header declares dh(double &radians, const double &packed) and hd(double &packed, const double &radians). Both attach the ampersand to the name. The inline helpers that follow, such as radiansOf(double packed), take plain values, so they do not need this fix. I probably just need to move the ampersand onto the type in both declarations. Parameter names, constness and order stay the same, and so do the comments describing the DMS rounding and overflow behaviour. Nothing about the interface or its meaning changes.

I am not reflowing the comments or touching the inline wrappers, because the only inconsistency here is the reference spacing. The matching definitions in the source file probably use the same name-attached form. They still need a look, so that header and implementation agree, but mismatched spacing would not break compilation. No behaviour changes, so no new test is needed. The existing tests for dh and hd round-tripping should still build and pass unchanged.